An edit box that shows an installation path hides its spaces: "C:\Program Files" is drawn exactly like "C:\ProgramFiles", and a space typed at the end of the text leaves the caret where it was. A space must take the font's own width and move the caret, both with normal measuring and on Wine's GDI+, where measuring the last character on its own fails. Separately, integer and decimal boxes that allow several lines currently drop every line break the user types or pastes. A multi-line box should keep whole CRLF breaks while still filtering everything else.

Today the layout gives a line's width and the caret positions from what the measurer reports for runs of characters. A space shows no width at all: the line with the space measures the same as the line without it, and the caret after the space sits where the caret before it sits. My guess is that the measuring call drops spaces, at least at the end of a run, so a space inside a path and a space just typed at the end both vanish. There is also a fallback for the case where the last character will not measure on its own, which Wine's GDI+ hits. That fallback has to count the space too, or the problem would come back only under Wine.

I want the fix inside the measuring and layout code, not a padding step for spaces in the paint code. Padding would make the picture look right while the caret, hit testing and line rects still disagree with it. If the measured widths include spaces, everything that reads them agrees, including GetLineRect, PlaceCaret and the end-of-line search.

The layout tests use the fake measurer, so I'll make the space test take a parameter that turns its lastAloneFails mode on and off, and give the two runs readable names. The test builds the install path that the editbox fixture already uses and a copy of it with the space removed. It checks that the line text comes back unchanged. It checks that the line rect is wider by exactly the fake's width for one space. It checks that the caret positions on either side of the space differ by that width. It also measures the path with a space typed at the end and checks that the last caret moves by one space width. The end of the line is exactly where a trailing-space trim would bite. I also need the shared path constant in a header that both this file and the paint test can include. I'll check whether the fixture header already exports it.

The fake only proves the arithmetic. So the paint tests get a check against the real font and GDI+: two boxes, one holding the path and one the joined text, whose width difference must be at least 2 and at most 8 pixels. A space narrower than two pixels can't be told from no space. A second check there types a space with WM_CHAR and requires the caret to move at least 2 pixels.

The input-mode filter is a separate problem. FilterForInputMode takes the mode, the text and what the box already holds. Integer and decimal modes drop letters and double-byte characters, and line breaks go with them. That is right for a single-line box, but a multi-line numeric box then can't hold more than one line. The filter needs to know whether the box is multi-line, so its signature gains a flag, and every caller has to pass the box's real setting. I'll go through the call sites.

The edge cases belong in the test table. A single-line box still drops breaks, so "1中2\r\n3" still yields "123". A multi-line integer box keeps whole CRLF pairs and drops the stray "x". A bare CRLF passes through unchanged. In a decimal box, a lone CR or lone LF is dropped, and the one-point rule covers the whole insertion, not each line, so "1.5\r\n2.5\r3\n" becomes "1.5\r\n253". Normal and read-only modes are unaffected. I'll give every existing row an explicit false so the table shows those cases did not change.